The randomized round-trip route test, which recalculates routes from a written file, checks only that no messages are emitted and that the station records match. Nothing confirms that a recomputed entry clothoid actually follows the written A1 and radius. A point geometry error in KA1/KE1 could therefore go unnoticed. The test should also check that the chord from KA1 to KE1 matches an independently integrated clothoid of that A and R, turning toward the next IP, within a tight tolerance.

Right now, after CalcRoute on the reloaded file, the test checks that RecordedMessages() is empty and then compares stations against the stored copy. For clothoid IPs, that only shows the recalculation ran without complaint. It does not show that the recomputed KA1 and KE1 of each IP lie where a clothoid with the written a1 and radius would put them. A sign slip in the turn direction, or a wrong series truncation in the production Fresnel evaluation, would still pass as long as stations happened to line up.

I want an independent reference, so I won't reuse the production routine. I integrate the clothoid directly in long double with Simpson's rule: 400 steps over length a²/R, with heading s²/(2a²). That gives the along and across offsets in the clothoid's local frame. The local frame comes from the incoming leg, previous IP to this IP, with its unit normal flipped to point toward the next IP. The expected KE1−KA1 vector is along·u + across·n. Comparing a difference vector keeps the check independent of where KA1 sits on the tangent.

Each IP's curve data lives on the entry after it: "was" is ips[i−1] and "now" is g_ipPoints[i]. So the loop runs i from 2 while i < g_ipPointCount, which keeps i+1 in range as the next IP. I skip non-clothoid curves and any a1 below 0.001, written as !(a1 >= 0.001) so that NaN is skipped too. The tolerance is 1e-6 on each coordinate. Simpson with 400 steps in long double should be far below that for these lengths. SCOPED_TRACE names the IP so that a failure points at the right curve.